Start-up is tangled with the main form. The value-file loader shows its own "unknown unit" box in the middle of parsing. Type values are kept as text and rewritten to the user's decimal separator. Start-up then pushes table names into list controls and guards against ticks arriving while those lists are half filled.

I want start-up to only prepare the program's state, and let the form draw itself from that. The loader should just report what it found, and the start-up code should tell the user about it. Values should be read as numbers whether the file uses a point or a comma. This lets loading and start-up be tested without a window or message boxes.

Today `Form_Load` does most of the work itself. It opens a `CommandScope` so that ticks during a start-up message box cannot release the lists' reactions early. It resolves the settings names and the value-file path, and loads the texts through `LoadTextsInStoredLanguage`. It also takes the user decimal separator, keeps the window on top, starts a 100 ms timer and restores the window position, which also sets the captions. Then it builds a `LoaderContext` that carries the decimal separator, the texts and the message boxes. The loader uses those to rewrite each value field, and to show the unknown-unit box itself while parsing. `LoadBendValues` returns only a bool. On failure, or if the program has ended, the lists are told to keep quiet and, unless the program has ended, the missing-file box is shown. On success every table name goes into `Combo1`, the document is refreshed and the current type is shown.

The root problem is that the loader and start-up reach into the UI. A parser that raises message boxes, and fields reformatted to a locale, make the loader awkward to test and make the lists' fill order matter. The view interface is moving to a single `Show` call with a view model, so there are no more list controls to clear, fill or select. That means the `ListsFilledByProgram` guard, the `KeepQuiet` path and the `AddListItem` loop have nothing left to protect. The `CommandScope` existed for those list reactions, so I drop it too. I still want to check that no other tick-time work depends on it.

So I turn the loader into a pure function of the file and the settings. Its context shrinks to the settings store, the app name, the section and the ANSI decoder. It returns a small result: whether the file was read, and how many unit lines were unknown. Each row keeps its name plus parsed numbers, where a missing or unparsable field stays empty. `ScaleFactor` is parsed the same way, accepting a point or a comma. I could have kept the separator in the context and simply stopped calling the boxes, but values stored as text would still leave every consumer re-parsing them.

Start-up becomes `StartUp` in its own place. The settings-name, path and text helpers move out to a shared core spot, so other code can use them without including the form. After loading, it shows one exclamation box per unknown unit, through a single small helper that also covers the missing-file box. If the file was not read, it returns before refreshing the document. Otherwise it refreshes and then updates the shown document type in state rather than in controls. Captions come out of `RestoreWindowPosition` as well, because the view model should carry them. I still need to confirm that whatever triggers `Show` picks them up.

Edge cases start with order. Unknown-unit boxes come before the missing-file box. With an unreadable file the count is probably zero, so normally only one box appears. The old code also skipped the missing-file box when `Ended(state)` was true. I need to check whether the program can still end during these boxes, since the new flow no longer tests for it. Several unknown units should give that many boxes, not one.

Other code has to follow. That includes the loader's own parser, the benchmark's null views, and anything reading `row.Fields`, which now reads `Name` and `Values` instead. The loader tests should pin down that the worked example loads with numeric values, and that a comma and a point parse alike both in rows and in `ScaleFactor`. They should also pin the unknown-unit count and a false `Read` for a missing file. A start-up test should check the box count and order, and that nothing is refreshed after a failed load.